When a level editor test game ends on its own (the connection drops, the server ends it, or joining fails), the player lands on the main menu and the level they were editing is out of sight. Every way out of a test run should lead back to the editor, with the level as it was left and the reason on the editor's message line.

Today only leaveGame knows about the editor. If editor.hasBeenActive is set, it calls endGame and editor.activate. Every other exit goes through showMainMenu to returnToMainMenu, which ends the game and activates the main menu with the reason. So a failed join or a dropped test game drops the designer out of the editor. Keying this on hasBeenActive alone is too broad: it says the editor was shown at some point in this run, not that the game ending is a test run. I want the editor to track its own test run, set before hosting so that an early join failure already counts, and I want returnToMainMenu to check inTestRun first.

Both paths then meet in a returnToEditor helper. It ends the game, ends the test run with the reason, and activates the editor. An empty or null reason becomes "The test game ended". leaveGame passes nullptr, so leaving on purpose shows no message. A test should cover three cases. A failed join during testLevel returns to the editor with the reason on its message line. An ordinary main-menu return outside a test run still shows the menu. After a test run ends, a later disconnect goes to the menu and not the editor.